The tests for journeys that start the evening before the travel day each carry their own plumbing. The parameterised search test wires up the method-B search by hand: the desktop flags, the combination lists, the search steps and a one-second time limit. The printout test builds an A4 page image at 100 dpi, with canvases and print data, just to collect the drawn texts. Other planner tests need the same method-B search and the same A4 printout. I want both to be shared test helpers, so this file only states what it checks and the setup cannot drift between test files.

Right now `Suchen` in the `Vortagsfahrten` fixture handles method A through `netz.MethodeA` but builds method B inline. It sets `desktop.ASternVerwenden` according to whether the parameter is `AB`, and always sets `QdAlgorithmusVerwenden`. Then it creates the result list, the old and finished combination lists, `TPlanerSuchschritte`, a display object and `TVerbindungSuche`, and runs it with `SuchZeitLimit(1.0)`. `DerAusdruckZeigtDieFahrtAmReisetag` does similar groundwork for printing: an 827×1169 `QImage` at 3937 dots per metre, a `TCanvas` and `TEnhCanvas` in an inner scope, `TPrintData` initialised to the page, and the start Y set two line heights below the frame top before calling `FahrtDrucken` with a text sink. None of this is specific to journeys from the day before, and it pulls several printing and search headers into this file.

The search belongs beside `MethodeA` on the planner net helper, since it works on that net's `desktop` and `umgebung`. It becomes a method that takes the wish and a flag for running method A alongside. The fixture then shrinks to one line per method. Keeping the A* choice as a parameter rather than two methods preserves the mapping from `TMethode::AB`. The printing goes into a small inline header under tests/planner that takes a journey and returns the drawn texts. It can also hand back the page image for tests that want to inspect pixels. The Qt and print includes move there, and this file drops `QImage`, the canvas and print-object headers, `FahrtDrucken.h`, `PlanerSuchschritte.h` and `VerbindungSuche.h`.

One detail to watch: the helper fills the page white first, which the inline code never did. That matters only to a caller that reads pixels back, not to the text list. The canvas objects must still be destroyed before the image is copied out or returned, so the inner scope stays. In the printout test, `GlobaleObjekteFreigeben` is still called after printing, and the texts are already copied into a vector by then. The helper sets the desktop flags on the net itself, as the fixture did, so nothing about flag state changes between calls.

No new assertions are needed. The parameterised tests across A, B and AB should find the same connections as before. The printout test should still see the same travel-day texts for the "T1H 1@19-2@25" journey, which shows the moved code behaves the same.